When a training starts from the memory (« Entraîner ces mots »), a draw is asked only with the words that were picked, for example the hardest ones. The player then cannot find all of its words. Each draw should be asked with every word the memory holds for it, just as due reviews already are.

Today `trainFromMemory` clears the message, refuses an empty list, and trains on the questions exactly as given. `review()` calls it with `dueQuestions`, which already brings each due question with the other words of its draw. Other callers, such as the hardest words, pass single words. That leaves a draw of three words asked with one, and the player's other correct answers would count as wrong. The fix is to widen the questions with the memory's words for each draw before training. That lookup belongs in the memory, which now gets `withTheirDraws`. I keep the shared work in a private `trainOn` so that `review()` does not widen its list a second time.

Some edge cases need care. With no store there is nothing to widen. Duplicates in the input must collapse, draws must keep their first-seen order, and the given words must come before the memory's. A test should check that one word of a draw brings back the others in card order.